The weekly grid's daily records query groups by ingredient name and date while selecting ungrouped columns. Stricter databases such as PostgreSQL reject this, and SQLite returns an arbitrary row per group. It should keep exactly the first stored record per ingredient and date, in a stable order, on every backend.

Right now buildWeeklyGrid selects ingredientes_codingrediente, cantini, gastado and cantfin from gastos with GROUP BY ingredientes_nom, fecha and no aggregates on those columns. SQLite accepts such bare columns and silently picks some row from each group. So when an ingredient has two records on the same date, which quantities reach the grid is not defined. Other backends, which the surrounding work is adapting queries and tests for, refuse the query outright. Listing every column in the GROUP BY would stop collapsing duplicates. Wrapping each column in min() or max() would mix values from different rows. DISTINCT ON works only in PostgreSQL.

I'll pick whole rows instead. A subquery takes min(rowid) per name and date within the BETWEEN range, and the outer query selects those rows, ordered by fecha then rowid, so ties within a day are stable. The date bounds move into the subquery; the outer query needs none. I still need to confirm rowid is usable on the PostgreSQL side. A test should store two records for one ingredient and date with different quantities, and check that the grid shows only the first one's values, in date order.